When a command is sent over the serial link, the frame does not go straight to the line. The caller hands it to the writer thread and wakes it, and that hand-over is most of the delay between a click and the bytes on the wire. When nothing is waiting to be sent, a write should already be on the device when the call returns, and the send-data-empty state should be true at that point. Ordering and error reporting must stay as they are. Separately, it should be possible to tell how long the writer has been stuck waiting on a full device.

Today every call to Post takes the lock, appends the block to queue_, clears sendDataEmpty_ and signals the wake eventfd. The thread in Run then wakes, moves the front block out of the queue under the lock, and writes it with WriteAll. WriteAll polls on EAGAIN, with closeEvent_ as the other descriptor. Even a single short frame on an idle port pays for the eventfd write and a thread wake-up before any byte reaches the descriptor.

My plan is to let Post write the block itself when the queue is empty and close has not been signalled. The descriptor is non-blocking, so a small write loop that retries only on EINTR cannot hang the caller. Whatever is left after a short write, or all of it after EAGAIN or any other error, is queued as before. The thread then waits for room, or meets the same error and reports it the usual way, so I don't duplicate error handling in Post. If the whole block went out, Post emits the SendDataEmpty event through sink_ and skips the wake. I considered always queueing and only tuning the wake-up, but the hand-over is the cost, so it has to go for the common idle case.

The catch is ordering. Right now the thread pops the block before writing it, so the queue looks empty while the thread is in the middle of a write. A direct write from Post at that moment would interleave bytes or overtake the earlier frame. So the thread must leave the block at the front while it writes, and pop it under the lock only once WriteAll succeeds. Copying queue_.front() into the local block is cheap because QByteArray shares its data. With that, "queue empty" under the lock really means no write is in flight. Because Post holds the lock during its direct write, the thread also cannot pick up a newly queued block in the middle of it. The early break on close or a failed write leaves the block in the queue. That seems harmless since running_ goes false right after, but the shutdown path still needs a look.

For the stall measurement I record blockedSince_ when WriteAll first hits EAGAIN and clear it on any progress and when the thread exits. BlockedMs reports the elapsed time, or 0 when not blocked. NowMs adds one to a steady_clock millisecond count so a real timestamp can never be 0. Whoever reads BlockedMs, probably a watchdog or status display, still needs wiring and a check.

A test should open a pty, start the port, write one frame with nothing queued, and assert that SendDataEmpty is already true on return and that the pty reads the exact frame. The existing tests for WaitWritten and for refusing writes on a closed port must keep passing.